In the open-dialog test's table of cases, the accented-path entry crams its current path, chosen file and expected start folder onto one long line. That makes the case hard to read and out of step with how the formatter lays out long initializers. It should be laid out one field per line.

The case table in the OpenDialogTest test lists each scenario as a braced initializer. It gives the current path, the file the dialog returns, the folder the dialog should start in, and the expected reported bytes. Most rows fit on one line. The accented one does not: it joins `accented + "/np.txt"`, the Motörhead/Ελλάδα path and `accented` on a single overlong line, then wraps only the expected-bytes list. That is probably the formatter's column limit being broken, and it makes the row hard to compare field by field.

I am splitting that row so each field sits on its own line, aligned under the first field after the opening brace, and leaving the expected-bytes line as it is. No value changes, so what the test checks stays the same. The test still pins down that non-ASCII paths travel as UTF-8 bytes in both directions. The short rows stay on one line because they fit. Nothing else needs to change.